During training, the Viterbi decoder's dense path rebuilds its whole table of transition scores whenever any weight read by the chain's vectors differs from its value at the last build. Between decodes usually only a few weights move, yet every transition cell is scored again each time, at a cost that grows with the square of the label count. I want a decode after a small weight change to redo only the transitions that read a changed weight. Results must stay bit-for-bit identical to a full rebuild, including for -0.0 and NaN weights.

Right now `decode` takes the dense path when `2 * L * (L + 1) <= needed`. On that path it calls `by_prev_current`, and if that returns false it calls `make_by_prev`. `by_prev_current` compares the serial first. Then it compares every weight in `by_prev_ids_` with the copy in `by_prev_w_` using `memcmp`, so -0.0 and 0.0 count as different and a NaN counts as equal to itself. One mismatch anywhere sends us to `make_by_prev`. That function redoes the id set only when the serial changed, but it always clears `by_prev_` and rescores every one of the `2 * (L + 1) * L` cells. So the check already knows which weights changed, and then it throws that knowledge away. That waste is the whole problem.

I'll replace the check with `refresh_by_prev`. If the serial differs, it calls `make_by_prev` and returns. If the serial matches, it walks the ids. For each weight whose bits changed, it stores the new value in `by_prev_w_` and rescores only the cells that read that weight. Rescoring a cell means a full `vectors.store.dot(v, w)`. To find those cells quickly, `make_by_prev` will also build a reverse index in CSR form: `reader_start_`, plus the matching `reader_cell_` and `reader_vector_`. It does this in two passes over the same cell walk, one to count readers per id and a prefix sum, one to fill the slots. A lambda holds that walk so the two passes cannot drift apart. Each id is found with `lower_bound` on the sorted `by_prev_ids_`. The id is always there, because that list is built from all of `store.id`. Since the index depends only on the vectors, `make_by_prev` now always rebuilds the id set; it is called only when the serial changed.

The code suggests two other options. One is to keep the current scan and, per cell, check whether any of its ids changed. That still touches every nonzero on every decode. The other is to patch each cell by adding (new − old) times the coefficient. That is cheaper, but the result depends on the order of floating-point operations. It builds up rounding error, and it breaks on infinities and NaN. Recomputing the whole dot product for an affected cell gives the value a fresh build would give, probably exactly, provided `make_by_prev` scores its cells with the same `store.dot`. I should confirm that in the loop that follows.

Edge cases. A cell that reads several changed weights gets rescored more than once. Each pass reads the full current `w`, so the last value is right; it is just repeated work. An id that appears twice in one vector leaves duplicate reader entries, which does no harm. Ids read only by emission vectors get empty reader ranges. Before, a change to one of them forced a full rebuild; now it costs nothing. The lane padding past `L` is never in the index, so it stays 0. The cell index and the vector index are both stored as `uint32_t`. That matches the types already in use, but very large label counts deserve a look. `by_prev_serial_` is cleared at the start of the build, so a build that stops partway leaves no stale table. I assume the existing code sets it back at the end; I should check that.

In the header, the `by_prev_current` declaration gives way to `refresh_by_prev`. The three reader vectors get a comment on their layout. The comment on `by_prev_w_` should now say the weights are from when the table was last brought up to date, not from when it was made. In `decode`, the two-step check and rebuild becomes one call.

A test should change one weight, then several, between decodes. It should check that `by_prev_` and the decoded path match what a new decoder produces from the same weights, bit for bit. It needs cases with a weight shared by many cells, a flip from 0.0 to -0.0, and a NaN that stays NaN. It should also change the serial and confirm a full rebuild. Finally, it should change a weight that only emissions read and confirm the transition table does not change.